Passwords kept in the settings file are written as plain text. Nothing stops a caller from reading a password as a number, or a number as text. Every setting is one generic key with a type tag, and the store never checks it. Passwords should be stored enciphered with the service's password cipher. Each setting should only be readable and writable as the kind of value it holds.

Right now every setting is a single `Key` struct. It carries a `ValueType` tag (Int, Text, Secret), an `intDefault`, and a `computedDefault` flag. `SettingsStore::readInt`, `readText`, `writeInt` and `writeText` all take a `Key` and ignore the tag. So `DataPassword` goes through `writeText` and lands in the file as plain text. I could check the tag at runtime, but then a mismatch only shows up as an error when the program runs. Splitting `Key` into `IntKey`, `TextKey` and `SecretKey` lets overload resolution reject a wrong call at compile time. `storedName` becomes a template that works for all three. The `computedDefault` flag goes away, because any `IntKey` can take a caller-supplied default. The old default becomes `fallback`.

New `readSecret` and `writeSecret` route values through `decipherPassword` and `encipherPassword`. Secrets are CP932 bytes, so `writeSecret` takes a `string_view`. A missing value should read back as empty. Stored text that can't be deciphered throws `zv::Error`, and I'll document that. `kAllKeys` splits into per-type arrays, and callers that touch the password probably need updating. Tests should check three things: the file never contains the plain password, a written secret reads back unchanged, and a truncated ciphertext throws.